When pelorin.exe fails, it prints "Press ENTER" and waits for a line, even when it was started by another program with redirected standard streams. A caller that keeps the input pipe open and never sends a line finds the process hung. The program should wait after a failure only when it owns a console window of its own. Otherwise it should exit at once with status 1 and its usual error report.

Today the failure path waits for ENTER whenever the program fails. That wait exists for the user who double-clicks pelorin.exe and would otherwise see the window close before the error can be read. A caller that runs it with pipes gets no benefit from the wait and stalls on it. I want the Console interface to answer whether to wait, and I want the Win32 side to base that answer on facts. GetConsoleProcessList with room for two tells whether this process is alone on its console, which is probably the case only for a window it opened itself. I also check whether input, output and error are console handles. A pure FailureWaitsForEnter over a ConsoleAttachment keeps this decision testable apart from the live calls. The caller of the failure wait still needs a look so it consults WaitsAfterFailure instead of waiting unconditionally.

The reliability test should launch the built program on a missing .tga with redirected streams and require that it ends within 20000 ms. It should also pin down exit status 1, no "Press ENTER" in the output, and an EInOutError "File not found" report on the error stream.